When a combo box's section is read back from an ini file, the selected item does not always come from the line that the key reading treats as "i". This happens with duplicate or differently cased "i" lines, a bare "i" line, or a damaged item list. A combo's selection should always be the first "i" line, matched in any case. That value should still apply only when it names an existing item.

Today ComboItems reads the items with ReadMultiString and then makes a separate ReadIndex call. That call asks ReadInteger for "i" with a default of -1 and sets the selection only if the value lies in 0 to count-1. Those are two separate lookups of the same section. The second one probably picks its "i" line by rules that differ from the ones the key reading uses, for example on case, duplicates, or a line with no "=". How ReadInteger actually resolves these still needs a look. The fix is to let ReadMultiString hand back the index it finds while it walks the section, so both values come from one pass. I will split the range check out of ReadIndex into SetIndexWithin. ReadIndex then calls it with the ReadInteger value, so the other controls keep their current behaviour, and ComboItems calls it directly. This means the ini file class needs an overload of ReadMultiString with an index out-parameter. Writing stays as it is.

The test has to cover three cases. The first is an "I=1" line before a later "i=0", which should select item 1. The second is a damaged "count=x", which should leave the existing items "p\nq\n" in place while "i=1" still selects item 1. The third is a bare "i" line before "i=0": that first line is not a usable number, so the font combo should stay at -1.